The test harness can only launch the service manager binary directly, with the test process's own environment. Tests need to run the manager under a wrapper such as setpriv, with a chosen environment, to check what happens when it runs with different credentials.

Today SvcMgrHarness::start always points m_manager at bin("qrs-svcmgr"), the manager binary in the test bin directory. It passes no arguments and leaves QProcess to inherit this process's environment. A test that wants the manager behind setpriv, or with a trimmed or altered environment, has no way to ask for that. I want a setter on the harness that stores a whole command line and a whole environment and takes effect from the next start, the way setFileLimit does. When m_command is empty, start keeps its current behaviour. Otherwise the first element becomes the program, the rest become arguments, and m_environment replaces the process environment.

I am taking the full command rather than a prefix placed before qrs-svcmgr. That way the caller decides where the binary goes and what flags it gets. The merged channels and the child modifier that sets the file limit still apply either way. A test should pin down that a wrapped manager really starts under the given environment. It should also check that a failed automatic start appears in the manager's log with its message text, which the related logging changes feed into.